The two tag-matching regex constants at the top of this file sit on very long single lines. Each declaration and its raw string share one line, and that line runs far past the width the rest of the code keeps to. That makes the file awkward to read and review, and hard to diff. The long lines should be wrapped so the file fits the project's line-length style. Matching must stay exactly the same.

Right now `suffixPattern` and `prefixPattern` are each declared on a single line, with `constexpr const char*`, the name and the whole raw string literal side by side. These patterns are a Camelot code, a key, or a BPM with up to two decimals, repeated with single spaces. They are long by nature, so the lines end up far wider than everything else here and probably trip whatever formatter or width limit the project uses. This is purely a layout change. I break after the `=` and put the raw string on an indented continuation line. I considered splitting the pattern itself into adjacent string literals, or building it from a shared word sub-pattern, and rejected both. Either would change how the text is put together and make it harder to check that the regex is byte-for-byte identical.

Each raw string stays one unbroken literal with the same `R"(` and `)"` delimiters. Any edge case would come from whitespace leaking into a pattern, and that cannot happen when the break falls outside the literal. The functions `suffixTag()` and the matching prefix one still compile the same constants, so nothing else in the file needs to change. Existing tests for tag stripping should pass untouched. If anything, a test can pin down that both bracketed suffixes and " - " prefixes still match and strip as before.